The sources in this project are formatted unevenly. Trailing comments on neighbouring declarations start at different columns. Long argument lists and initializer lists are wrapped in several different styles, and include blocks are ordered inconsistently. This makes the headers harder to scan, and every edit produces noisy whitespace churn in review. The wanted result is for the whole tree, including this report panel header, its wiring code, result-field tables and tests, to follow one mechanical formatting style consistently. There should be no change in behaviour.

In this header, the report-panel declarations carry trailing comments that name the Hungarian button captions, such as "Eredm. kiszámolás" and "Eredmény törlés". These comments sit at columns that do not follow any rule. adif_erase_rutin's comment is pushed out further than its block needs, while edi_erase_rutin's comment sits closer than the one on jegyzokonyv_formatum_valasztas just below it. The three edi_save/load/erase click handlers are padded to match the eredmeny/jegyzokonyv group, even though a shorter alignment would do. Nothing here is wrong functionally. The problem is that hand alignment drifts every time someone renames or adds a declaration.

I want to apply a single formatter pass across the project rather than fix columns by hand in each file. The same drift shows up elsewhere: include order in the panel wiring file, the button table in wire_report_panel, the ResultField member comments, the contest-type name array, and the test case tables. For this header, the outcome is that each run of consecutive commented declarations aligns to its own longest member. That is why edi_save_riport_cmd_Click sets the column for the first button group, while the three edi_* handlers realign among themselves. Declarations, signatures and comment text stay exactly as they are.

Since only whitespace and line breaks move, the build should produce the same objects. The check is that everything compiles and the existing tests pass unchanged. I have to watch the string literals most closely, such as the log headings split across adjacent u8 literals and the contest-type names. Their concatenated content must stay byte-identical, and the reflowed case tables must keep their element order. A second formatter run should be a no-op.